The compromise solve for exact McNemar power fails in some cases where the approximate binomial answer falls below the lowest alpha the solver accepts. The approximation step throws a below-lower-bound error, and the exact search never gets to run, even though the exact result may well lie above the floor. When the exact search does walk down to the floor without reaching the target ratio, it also returns a shown alpha where it should report that no alpha above the floor answers the question. Both cases need to be handled correctly and reported honestly.

Right now SolveCompromise calls PowerExactBinomial::SolveCompromise on DiscordantPairs(n), with strictCriticalRegion temporarily forced to false. If the approximation lands below the alpha floor, that call throws a QuorixError and the exact path never runs. For a sample size that doesn't approximate, that's the wrong call to make. The approximation only supplies a starting alpha, and ExactCompromise should decide the answer. So I catch the error only when Approximates(n) is false and the code is kBelowLowerBound, set alpha to exact_search::kAlphaFloor, and let ExactCompromise run from there. Everything else is rethrown, so approximated sizes keep their current behaviour. The result of 0.0 is a placeholder that ExactCompromise overwrites.

Inside ExactCompromise, the result of CompromiseAlpha currently goes straight to ShownCompromiseAlpha. If the walk ends unbracketed with the ratio still under q, that can yield a shown alpha that is not really the answer. I keep the search result separate and check it. If it is unbracketed and below q, I evaluate the floor step. If the floor's ratio is also below q and NearerBelowFloor says a region reachable only below the floor comes closer to q, I raise NoAlphaAboveFloor("Solver-Compromise"). I do this rather than clamping silently because the user needs to know that the best answer lies out of range. Bracketed results and results at or above q still go through ShownCompromiseAlpha unchanged.

Tests should cover three cases. First, a non-approximated n whose approximation lies below the floor but whose exact answer is above it; this should now succeed. Second, a case where the exact answer truly lies below the floor; this should raise the no-alpha error. Third, an approximated n, which should still propagate the original error.